When a user makes a PDF report on a desktop with no PDF viewer, nothing appears and no message explains why, even though the PDF was written. The user should get a warning that gives the reason and names the written file, so they can open it by hand.

Today open_pdf_viewer starts xdg-open from an argument vector and does not wait for it. So it only reports failure when the program cannot be started at all. xdg-open that finds no program for PDFs ends at once with status 3, and that passes unnoticed. make_and_show_report_pdf then returns true, with the report recorded and nothing shown. The process layer's open_document will now wait a short time for such an early error and return a Turkish reason. I'll pass that reason through. open_pdf_viewer gets an optional error out-parameter. make_and_show_report_pdf gets an optional viewer_error, defaulting to nullptr so existing callers still compile.

A viewer failure must not make the command fail. The PDF is written and recorded as CLASTREPFILE, so the function still returns true and only fills the reason. That keeps false meaning "no PDF". A separate viewer_failure_text builds the warning from the path and the reason, so the UI box and tests share one wording that always contains the file path.

Tests should pin down these cases. With a fake xdg-open that exits 3, the call returns true, the reason is the exact "no program" text, the file is recorded, and the warning contains the path. With a working viewer, the reason stays empty. The menu command in the shell still needs a look, so that it shows the box.